Accepting a wire record always checks the signature first, even when the board would refuse the record anyway. Examples are a record already held, an answer older than the author's current one, an answer over a cap, or a post too close to the same author's earlier post. At a board's caps, most of what gossip brings is refused this way, and records already held come back from every neighbour, so signature verification is mostly wasted work. Such records should be turned away cheaply. The refusal reasons callers see for malformed records must stay as they are.

Right now accept_wire_record calls verify_record, which includes the signature check. Only after that does it build a Rec, test the deleted set and the blocked list, and hand the record to insert_record. insert_record then runs insert_post_checks or insert_answer_checks, and for the common refusals these decide quickly. insert_answer_checks refuses a known id or an older-or-equal timestamp for the same pair. Otherwise it erases the author's older answer and then measures the sibling cap, the byte cap and the orphan limit. insert_post_checks refuses a known id or a post inside kPostSpacing of one by the same author. So the expensive step always runs before checks that would have refused the record anyway.

I want a read-only preview of those refusals so it can run before the signature. The check functions mutate as they go, so I split each into a pure judgement and a mutating part. post_refused takes steps 2 and 4.1 on a const Index. The eviction at kMaxBoardPosts never refuses a post, so nothing else is needed there. Answers are trickier. The caps are only meaningful after the author's older answer is removed, so answer_verdict returns refused, taken or replaces. A replacing answer stays undecided and is let through to the signature check. answer_fits holds the caps and the orphan limit and is shared by both paths. insert_answer_checks then becomes: get the verdict, return early unless it is replaces, erase, then call answer_fits. That should behave exactly as the old code did. I could simulate the erase on a copy to decide replacing answers too, but that costs more than it saves and would duplicate Index bookkeeping.

Step 1 is a separate problem. When index.min_exp < now, insert_record first purges expired records, and that can change every verdict. insert_would_refuse therefore gives up (returns false) in that case. It must never refuse something the real insert would keep. For that fallback to be rare, min_exp has to stay tight. At present, after purging, it is just clamped up to now, which leaves it below the next moment's now, so almost every later call goes through the purge again. I will recompute the exact minimum exp of the survivors during the erase_if and store it. With no survivors that is the max of int64, which is fine. index_of is called again after the purge, so I still set min_exp on the fresh index. I need to check that index_of rebuilding the index does not overwrite the value with something looser.

Refusal order also matters. A record that is malformed and badly signed has to produce whatever verify_record reports. So I call verify_record_unsigned first. If that refuses, I return verify_record's own refusal, which keeps the old order and the old outcome for bad input. The deleted and blocked checks keep their order ahead of the new ones. Then comes insert_would_refuse, returning NotKept, and then record_signature_holds, returning BadSignature. I need to confirm both of these helpers exist alongside verify_record, or write them, and that NotKept is the refusal callers already expect for an insert that is not kept.

One visible consequence: a record with a forged signature that would be refused anyway now gets NotKept instead of BadSignature. That seems acceptable, since neither outcome stores it.

Tests should cover several cases. A duplicate id and an older answer for the same pair return NotKept without the signature being checked. A replacing answer is still judged on the caps after the erase. A post inside the spacing window is refused before the signature. With expired records present the preview defers, and insert still purges. After a purge min_exp equals the smallest remaining exp. A malformed record with a bad signature still gets verify_record's refusal.